The named-distribution fitting code, its header and its tests no longer match the project's formatter output. Several long expressions are wrapped by hand, and the trailing comments on the status enum are aligned to a wider column than the formatter produces. The formatting check therefore flags these files, and every unrelated edit nearby picks up reformatting noise. I want these files brought into line with the configured style, with no change in behaviour, so that the check passes and future diffs show only real changes.

The fitting file currently wraps a few expressions in ways the formatter would not choose. The gamma likelihood breaks its sum after the mean_log term and carries s.mean / b onto a continuation line. The beta likelihood breaks inside the parenthesised sum rather than after the multiplication by s.n. The extreme-value call to Maximise is pushed down under its assignment instead of starting on the same line. The log-normal sigma line is long enough that the formatter wants a break after the equals sign. None of this changes what the code computes. These are layout differences only.

The cause is plain drift. The checked-in layout of these blocks differs from what the formatter produces at the project's column limit. Rather than re-wrapping each spot by hand to my own taste, I'll run the configured formatter over the file and accept its choices. That keeps the layout reproducible, which hand-tuning would not. I will not change any expressions, reorder any terms or rename anything. The gamma expression with shape * log(b), lgamma(shape), the mean_log term and mean / b must stay token-for-token the same, and so must the beta expression with log_beta and the two mean-log terms.

Other files have the same drift, so they need the same pass. In the header, the NamedFitStatus enum's trailing comments sit two columns further right than the formatter aligns them. That is whitespace inside comments only, so the enumerator order, the int16_t underlying type and the values stay as they are. In the test, three EXPECT_EQ/assignment wraps around FitNamedDistribution for the log-normal, normal-and-general and beta cases get re-wrapped. I should confirm that the arguments and expected statuses stay identical: 3.0, 3.0 gives kLogNormalImpossible, 4.0, 4.0 gives kLowDispersion, and 0.01, 0.99 must not give kLikelihoodFailed.

No new test is needed, because behaviour does not change. What should hold is that the existing NamedFits tests still pass unchanged and the formatting check comes back clean for these files. It would also be worth confirming that a second formatter run is a no-op.